Diagnostics that quote a place in the data file, showing the text there and the line with a caret, only work when the file can be read again. With piped input they fall back to plain words. The quotes and lines should appear for pipes too, so users see the offending text however the file is supplied.

Today Peek calls ReadAt to re-read up to capacity bytes at the offset, then counts forward until a line feed, or white space when word is set. When ReadAt fails, which is the case for a pipe, it returns -1, and Quote and the line display fall back to plain wording. The cause is that showing a place relies on seeking, and a pipe cannot seek. Buffering a whole pipe or copying it to a temporary file would avoid that, but it costs memory or disk for the entire input. Instead I want the source to keep only the bytes from the offsets that diagnostics may quote. Callers record those offsets in source->held: the start of the header, the size, the first number, a lone CR, and each matrix value. Peek then asks KeptBytes for up to capacity bytes at the offset and copies only the bytes it counts.

Edge cases: the kept view may be shorter than capacity, so the loop is bounded by kept.size(). An offset that is not held should still return -1, so the existing fallback keeps working. Peek no longer reads the file again, so the header comment needs updating, as does Quote's. The matrix reader has to read values one at a time so that each value's offset can be held, which means the plain-run fast path goes. A test should feed a bad value through a pipe and check that the quote and caret line appear. It should also check that Peek on an offset that was never held returns -1, and that copying stops at the newline or white space.